The fake V4L2 camera used by the tests describes a scripted camera as a "spec". Call sites say "spec" while the object is really a configuration you build and change. Tests, such as the 200-cycle open/close test, should use consistent configuration naming so the test helpers read clearly.

Right now the cycles test builds its camera with webcamSpec() and checks whether node 0 still exists through rig.fake->spec(0). If the camera is gone, it adds it back before the next of the 200 open/close rounds. The fake's header is moving to FakeCameraConfig, webcamConfig() and config(int). So this test should call webcamConfig() in both places and config(0) in the re-add check. The meaning stays the same: re-add only when node 0 has no camera.

I could leave the test alone, because the header keeps an inline webcamSpec() wrapper that forwards to webcamConfig() while callers move over. But spec(int) on FakeV4l2 is renamed and has no alias, so this file would no longer compile. That also shows the wrapper is only a bridge, and I would rather convert every caller now. The dialogs, form3 and benchmark callers change the same way. The test's checks stay the same: zero open descriptors and zero mapped buffers after each cycle. No new test is needed.